Entries that read a caller's frame give poor errors when the input is wrong. Passing a Spark DataFrame where a pandas one is expected, None instead of a frame, or a whole frame where one column is expected fails later with an unclear error. It should fail at once with a TypeError that names the argument, the kind it takes, the kind given and a plain fix where one exists. A column name that appears more than once in a frame should be refused before any work, in the same wording as a missing column. Integer text passed as a number should be suggested back as an integer.

Today the column checks are split across several helpers. `require_columns` only checks that each name exists. `require_spark_columns` repeats that loop with case folding. `require_column` checks one hashable name. `one_column` catches a repeated name only when it reads the column, and its error says "<reader> reads exactly one column per name" while the missing-column error says "which <reader> reads". So the same entry can describe one column in two different ways. Nothing checks what kind of frame was passed. A Spark frame handed to a pandas entry goes straight into `py::len` or `frame[label]` and fails somewhere deep inside.

I'll have one `require_columns` driven by a `ColumnUse` that holds the table name, the purpose and a `NameMatch` (exact or spark). It replaces the three old helpers, and `one_column` takes the same struct, so missing and repeated names read alike. Both messages come from shared `refuse_missing` and `refuse_repeated`. The repeated one ends "rename or drop all but one of them." The purpose is a `std::function` built only when a column is refused. That matters because some callers run the check once per rule and build rule-specific text, and they shouldn't pay for strings that are never shown. A plain-string constructor keeps simple call sites short.

Detecting repeats cheaply needs care. A pandas index exposes `is_unique`. When it is true, a `contains` test is enough and I skip the scan unless spark matching needs the folded set. A Spark frame's `columns` is a plain list with no `is_unique`, so I count every held name once into a dict and check each requested name against it, instead of scanning a wide frame once per name. Each held name is hashed up front so an unhashable label raises cleanly. Each requested name still goes through `require_single_label` first, so a list or mapping gets the TypeError. Under spark matching, a name that differs from a held one only in letter case is left for Spark to resolve.

For the frame-kind checks, a `FrameKind` classifier covers pandas frame, pandas series, Spark frame, Spark column, None and other. The checks must never import pyspark, so I only test the Spark classes when the module is already in `sys.modules`, read through `PyImport_GetModuleDict`. A process without Spark can't hold a Spark object anyway. Both classic and connect classes count. For an unknown type the message picks "a" or "an" from the type name, and the argument name is cut to 200 characters. The fixes are `.toPandas()`, `spark.createDataFrame(frame)`, `frame['name']`, or "pass the frame" / "pass the column" for None.

For `require_real_number`, I try `PyLong_FromUnicodeObject` in base 10 first. I fall back to `PyFloat_FromString` only on a ValueError, and any other error propagates. So "10" is suggested as 10, and "1e3" or "2.5" still go through float.

Other code has to follow. The header needs the new declarations and `ColumnUse` / `NameMatch`. The bindings for `require_columns` and `one_column` change signature, and the frame checks get new bindings. Callers of the removed helpers move over: for example, the correlated-attribute module adds `require_pandas_frame(dataset, "dataset")` and lets `one_column` replace its separate `require_column` call. I still need to look for any remaining callers of `raise_missing_column`, `require_spark_columns` or `require_column`. Tests should pin down:
- the exact TypeError texts for each kind, including None and "an" articles;
- that the checks work without pyspark imported;
- the repeated-column ValueError from both `require_columns` and `one_column`;
- case-insensitive acceptance only under spark matching;
- unhashable names;
- "10" being suggested as 10.